After a chain or optimise calculation, the printed results report should show the series that was computed, under the right title. Today there is nothing checking that the report data built from the session carries the chain grid, with headings first and every computed row after them. There is also no check that the printed first page shows the chain title and the values. Users print these reports to compare runs, so a report that drops the table or labels an optimise run as a chain run would mislead them. I want this behaviour pinned down by a session-level test.

The chain session tests already drive app::runChainCalculation through the prompter in both Chain and Optimise modes and read the grid back with app::chainResultsGrid. None of them goes as far as the printout. The report path runs through app::reportData, which builds a results::ReportData, and then results::resultsReport, which lays it out into a base::PageDocument. Those are separate pieces. The grid could be right while the report data drops it, takes the wrong run kind, or leaves out the heading row.

I plan a test that sets one chain row on the axle ratio from 3.0 to 3.4 in steps of .2, which gives three values, and runs a chain calculation. It then checks four things about the report data. The kind is RunKind::Chain. The row count is the grid's rows plus one. The first row equals the grid headings. The last row equals the grid's last row. Next I render with a PrintContext sized 540 by 720 and look at the first page's texts. They should contain kTitleChain and the last ET cell, which I take to be column 6 of the last grid row. Searching for whole strings with std::find keeps the test independent of layout positions.

I also want to cover the other mode. I set kCriterionSpec to "0" and run Optimise, then check that the kind switches to Optimise and the headings still lead the rows. This needs the includes for app/printouts.h and results/printout.h. Separately, parseVehicleFile's result is now explicitly discarded in the example helper. That is probably because the function's return value is now marked as one that must not be ignored.